When OCR reads a line like "5 kg" or "12 m", the gap between the number and its unit often vanishes, and the text comes out as "5kg" or "12m". The page clearly shows a space there. The recognized text should keep that space whenever a digit is followed by a letter after a visibly wide gap, so that quantities and units stay separate words.

After recognition, readLine runs a chain of LineRepair passes on each TextLine: restoreUnderscores, joinUnderscores, then splitDigitGroups. None of them puts a space back between a digit and a following letter. When the engine places those two glyphs next to each other in the text, with no character between them, the space is lost even if the image shows a clear gap. I'll add a pass after splitDigitGroups. It finds the usual gap between glyphs that are neighbours in the text, and it measures the height of the digits. A gap counts as wide if it is at least the larger of twice the usual gap plus one, or the usual gap plus 0.3 times the median digit height. The digit height gives a scale that doesn't depend on how tight the kerning is.

The median of the gaps needs at least three samples. With fewer, I take the smallest gap, because on a short line that is most likely a gap between letters. If there are no gaps or no digits, the pass does nothing. I'll only split where the letter glyph has length 1 and sits right after the digit in the text, so an existing space is never doubled. I walk the glyphs from the end and shift every later glyph's start after each insert, which keeps the earlier indices valid. Tests should check that "5kg" with a wide gap becomes "5 kg", that tight pairs like "3rd" stay as they are, and that a line with only one gap still decides correctly.